Every reply the Bolt session sends is encoded twice over in memory. It is first encoded into a scratch buffer held by the session, and then copied byte for byte into the writer's outgoing queue while being chunked. For large PULL results that adds a full copy of every RECORD, and the scratch buffer stays alive for the life of the session. Replies should be encoded directly into the outgoing queue without the intermediate copy. The bytes on the wire must stay the same, and a reply whose encoding fails must still leave nothing partial behind.

Today each reply path in BoltSession follows the same steps. Success, Ignored, Failure, HandleCommit and the per-row loop in HandlePullOrDiscard all clear `body_`, call an orvane encoder into it, check the error where the encoder returns one, and then call `writer_.Queue(body_)`. Queue walks the span, writes a two-byte size before each slice of at most 65535 bytes, copies the slice into `out_`, and ends the message with two zero bytes. So every message is built once and then copied once. `body_` is kept only as a reused scratch area. The copy costs the most on the record loop, where it happens for every row.

I want the encoder to append straight into the writer's queue. To do that, the writer first has to reserve the two-byte header at the current end of `out_`. It then hands `&out_` to a callable that does the encoding. After that it fills in the size, or truncates back to the starting point if the callable reports an error. I'll make this a template member, QueueEncoded, that takes the encode callable. A lambda at each call site keeps the session code almost as short as it is now. This beats exposing `out_` or adding begin/commit calls, because the rollback can't be forgotten. The plain Queue becomes a thin wrapper over QueueEncoded that inserts the span, so both paths share one framing routine. Then `body_` can be dropped from the class.

Framing works after the fact in a private Frame(start). The common case is a body of at most 65535 bytes, and there I only patch the two reserved bytes. A larger body has to be split into several chunks, and the reserved header can't hold that. In that rarer case I copy the body back out, truncate to `start`, and re-chunk it the same way Queue did. The end marker of two zeros is appended in both branches. One edge case needs care: an empty body must still produce a zero-size header followed by the end marker. With the reserve-then-patch scheme it does, since size is 0 and the header becomes 0,0 before the trailing 0,0.

Failure handling is the behaviour I most need to keep. An encoder can append partial bytes before it fails. The old code simply threw those away with `body_` and never queued them. Now they sit in the live queue, so QueueEncoded must resize back to `start` on error. In Failure, the first attempt encodes the full metadata. If that fails, the second attempt encodes only the code and a fixed description. That works as before, because the first attempt has already been rolled back. Success() and Ignored() encode with encoders that return nothing, so their lambdas return an empty error and the result is discarded.

The test should queue a plain message first. It should then queue an encode that appends bytes and returns an error, and check that the error's message comes back. Then it should queue a good one-byte message and flush. The bytes received must show only the first and last messages, each with its header and terminator, and nothing from the failed encode. The existing chunk-limit test still covers the over-65535 path through the new Frame.